The main window's controller carries too much loose state of its own. The playlist's media list, preview list, current index, the lock-guarded thumbnail, the preview semaphore and the addition progress line are all separate fields in it. The overlay's buttons arrive one setter at a time. Window resizing repeats its geometry arithmetic in two branches, so opening or closing the playlist panel cannot easily reuse that layout. The playlist and its additions should own their own state, and the overlay's controls should arrive as one group. Opening the panel and resizing the window should produce the same layout. Visible behaviour must not change.

Today applicationDidFinishLaunching builds the playlist by hand. It makes a shared MediaList and a shared PreviewList and reserves 30 slots in each. It gives _additionStatus the status bar found under the "additionStatusBar" outlet and creates _thumbSemphore with a count of 0. It reads the starting volume from _volumeSlider. adoptMediaPlayer resets _mediaIndex directly to -1. thumbnail() and setThumbnail() wrap _thumbnail in a QMutexLocker on _thumbnailLock. All of this is playlist and preview state that the delegate only passes along, so I'll move it into the playlist and additions objects the header now includes. The delegate will keep a _playlist it can create() and call setMediaIndex on, plus an additions object built in its own step.

The ordering in start-up matters. The table wiring needs _playlist to exist, because the model is built over it, so create() runs first and connectPlaylistTable() takes the place of the old status-bar line. createAdditions() needs the playlist, the classifier, the backend and the window. It also locates the window's status bar for its progress line itself, rather than the delegate handing over a named outlet. I put it after the overlay window is built and the key-down monitor is installed, next to where the semaphore used to be made. The thumbnail accessors and lock leave this file. Any caller that still uses them, and any code that still reads _mediaPlaylist, _mediaPreviews or _mediaIndex, has to switch to the playlist's own interface. That still needs a sweep across the other delegate files.

The overlay's buttons and slider now come as one OverlayControls value through the UIControllerDelegate interface. The starting volume therefore reads _overlay.volumeSlider, and it stays guarded against a missing slider. The ChildWindow header now lives under chrome/, so its include path changes.

windowDidResize currently subtracts the panel's width when _isPlaylistOpen is set and then sets geometry separately in each branch. In the open branch the media view gets the full window width less the panel width, with the frame's height. In the closed branch it gets the full frame. Both come down to a view at the origin with the trimmed frame's size. I'll fold this into layOutBesidePanel(bool panelShown), which windowDidResize calls with _isPlaylistOpen. The playlist button needs the same layout, but it has to lay out for the state it is about to enter, before _isPlaylistOpen is updated. That is why the function takes the flag and does not read the member. Recomputing the geometry inside the button handler would have brought the duplication back.

Edge cases follow from the new caller. windowDidResize still returns early when the window is not the interface window or _userInterfaceWindow is null, but the button path has no such guard. So layOutBesidePanel checks _userInterfaceWindow and _mediaView separately. With no _playlistView the old code subtracted a width of 0. The new code skips the subtraction, which gives the same result.

A test should pin down the layout. Resizing with the panel open and with it closed must give the overlay and the video the same rectangles as before: both the frame less the panel width when it is open and the full frame when it is closed, with the video at (0,0). Toggling the panel must give the same rectangles as a resize in that state. After start-up, the playlist must be empty with an index of -1 once the player is adopted. The progress of a long addition must still appear in the status bar, and the starting volume must match the slider.